The bank movement voucher form has several gaps compared with the other voucher screens. A stored voucher can't be printed from the form at all. When it is reopened, no line is current, so the per-account totals strip shows nothing until the user clicks a row. The header captions of that totals strip are cut off, so "TOPLAM ALACAK TL" can't be read in full. When a current account is picked through "Cari Seç", its note or message is not offered the way it is on invoices. Users want these to behave like the rest of the application.

Today the constructor of TFormBankaHrk builds the layout, sets the columns and calls tumunuGoster. It never picks a current cell in GridSatir. cariToplamGoster works from GridSatir->currentRow(), so on a freshly opened stored voucher the totals grid stays blank until the user clicks. The fix is small. If m_fis.satirlar is not empty, I set the current cell to row 0 in the K_BANKA_KOD column, and then I call cariToplamGoster unconditionally. With an empty voucher the current row is presumably -1. I need to confirm that cariToplamGoster already handles a negative row without indexing into m_fis.satirlar, because it will now run on every open.

The truncated captions come from GridCariToplam using default header sizing. I'd rather not hard-code a pixel width. Instead I give the horizontal header a minimum section size taken from the font metrics of the widest caption, "TOPLAM ALACAK TL", plus a margin of 24. That keeps working when the font or DPI changes. The margin is a judgement call, meant to cover the header's padding and sort indicator space.

For printing, I add a Yazdır command to the same command table in kurDugmeler, next to Kaydet, so KomutlariKur lays it out and wires it like the others. I give it no rights rule, since viewing a preview changes nothing. The click handler builds a report from m_db and m_fis and hands it to the shared RaporCikti with preview output. It needs a BankaHrkFisRaporu builder and a BankaHrkFisAnahtari key, which probably live in a new header under accounts/bank. The header must also declare BtnYazdir and BtnYazdirClick. One open question is whether printing an unsaved voucher should be allowed. The handler prints m_fis as it stands, which is probably fine for a preview, but the builder should tolerate missing numbers or dates.

For the account note, BtnCariSecClick currently only calls cariSecildi when the code is non-empty. I restructure it to return early on an empty code. After cariSecildi I call CariMesajKontrol with the code and the name from TypeCariOku, matching what the invoice forms do. That pulls in services/CentralServices.h. The message is shown only on an explicit selection. Typing a code into the grid won't trigger it unless cariSecildi does so elsewhere, and I should check that cariSecildi doesn't already show the note, or the user would see it twice.

Tests should pin down four things. Opening a voucher with lines selects row 0 and fills the totals grid. Opening an empty voucher does not crash and leaves totals empty. The minimum section size is at least the width of the widest caption. The print handler produces a report keyed by BankaHrkFisAnahtari containing the voucher's lines. Cancelling the Cari Seç dialog must not call CariMesajKontrol.